The class that holds what a list job's workers share is named as if it were the list job itself. The real job is a separate class built on the common job base, and it owns one of these objects as a member called `m_job`. So code ends up with a "job" inside a job, which misleads anyone reading the workers, the CLI page command or the tests. I want the shared-state class, its header and the owning member renamed to say what they are: work shared between list workers. Behaviour must stay exactly the same.

Today `TListJob` in `jobs/list_job.h` is not a job. Its own header comment says it holds "the values a list job shares between its workers". The first list worker sets the kind, the paging and the first expectations. After that, only the mutex-guarded members change: the page counter, the listed total, the failed pages and the empty range. Page workers pull pages from it through `RunPageWorker`. The actual list job is another class that includes `jobs/job.h` and keeps the thread count, the save file and the duplicate flag. It holds a `TListJob m_job` next to `TWorkerReports m_reports`. Inside that class, `m_job` reads like a nested or child job, which it is not.

The cause is only naming, so the fix is a rename. I'll call the class `TSharedListWork` and move it to `jobs/shared_list_work.h`, with its source file renamed to match. The owning job's member becomes `m_work`. I'm choosing "shared work" over something like `TListJobState`. "State" still carries the job name and suggests a passive record. This object is more than that: it runs the first page with retries, runs page workers and stores records. "Shared" keeps the point of the mutex-guarded members visible. Another option is to fold the class into the owning job. I'm rejecting that because the CLI's `RunPage` and the unit tests use it on its own, with no job, threads or reports around it.

Every method keeps its signature apart from the class qualifier: `RunFirstPage`, `FirstPageAttempt`, `RunPageWorker`, `UnreadPages`, `PageAttempt`, `StoreRecords`, `SetPageCounter`, `ListedTotal`, `FailedPages`, `AddFailedPage` and `EmptyRange`. Some qualified definitions get longer, so I'll rewrap the constructor and `PageAttempt` parameters. Bodies do not change. The retry loop up to `m_listErrors` and `std::max(listErrors, 0)` in the constructor stay as they are.

Other places need updating. The includes in the worker header, the reports-related header, the owning job header and the CLI page command all change to the new header. The CLI's local variable changes type only. The owning job's source file probably uses `m_job` in many places, and each of those needs to become `m_work`. I'll check for anything still referring to the old header or type, such as build file lists. A stale `list_job.h` left in the build would compile by accident and hide missed renames, so it has to go.

There are no behavioural edge cases because nothing about locking, paging or retries changes. The only real risk is an incomplete rename, and the compiler will catch that once the old header is gone. Comments that say "list job" meaning the whole job can stay as they are. Comments that mean this object should be reworded where I touch them.

In the unit tests, I'll swap the include and the type in `RunJob` and in every case. Those cases cover: listing every page once, failed and short pages, store retries without duplicates, pattern errors failing a page rather than a worker, ranges and single pages, a range past the end, an unreadable first page, and a stop. I'm leaving the `ListJobTest` suite name alone so test history and filters keep working. The tests need no new assertions. The existing expectations already pin the behaviour: row counts, `ListedTotal`, `FailedPages` contents, `EmptyRange` and the single-page empty `nextTemplate`. They should pass unchanged against the renamed class.